When the watched file is deleted, the open page doesn't notice. The watcher forwards only creation and modification notifications, so a removal produces no "file-changed" event. The page keeps showing stale content with no sign the file is gone, and only reacts if the file later comes back. A deletion should also reach the page, so it can re-read, find the file missing and tell the reader. A later recreation should then produce its own event, so the page picks the file back up.

Today on_watch_event ignores watcher errors. It also ignores any WatchEvent whose kind is neither create nor modify. Only for those two kinds does it emit "file-changed" with the watched path to every webview. A remove notification is therefore dropped. The test suite locks that in. The parameterised row "Remove" expects no event. DeletionSendsNothingAndRecreationSendsOne deletes and recreates the file, then asserts exactly one changed event arrives, relying on the deletion having sent nothing.

The fix is to accept remove alongside create and modify in on_watch_event. The page already re-reads on "file-changed", and its read should fail after a deletion, so it can report the file is gone. The event stays a bare path and the page works out the state itself. That avoids a new event or payload for deletion.

I keep access, any and other filtered out, and their rows in the parameterised suite stay false. Renames remain modify kinds and keep sending. The Remove row flips to true, and the suite name should say removal too.

The deletion/recreation test needs reshaping. Asserting an exact event list is fragile now, because the platform may report the removal and recreation as one or several notifications. Instead I remove the file, wait for an event and drain the main queue. Then I record the count, recreate the file, and pump until the count grows. That pins down both behaviours: deletion alone produces an event, and recreation produces at least one more.